The code across the project does not follow one consistent formatting style. Some long lines run past the column limit, some `if`/`else` branches and braced blocks sit on a single line, and some wraps are uneven. The sources should be brought into one uniform formatter layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In this tool, which turns documented examples into `.scn` and `.walk` files and runs the CLI's `test` command on each, two statements break the style. The loop that reads lines and strips a trailing '\r' puts its whole body on the `for` line, past the column limit. The `command` string is wrapped in the middle of the concatenation with a hand-aligned continuation. I want the loop body on its own indented line, and the initializer started after the `=` so the whole expression fits on one continuation line. The other files have the same kinds of problem: single-line if/else, one-line braced blocks, packed `case` labels, and uneven wrapping. They get the same treatment.

This is purely layout. The '\r' stripping, the quoting, and the order of the arguments stay exactly as they are. I am not restructuring anything, for example by pulling the command into a helper, because that would mix logic changes into a formatting pass. The existing tests and the example runs should pass unchanged. That is all a check needs to confirm, along with the formatter reporting nothing left to change.